The generator that builds each next population from the one before only copies and alters single genes, so whole chromosomes almost never reappear unchanged, unlike after real selection. Populations used for testing or measuring the evaluation should also contain repeated, untouched chromosomes, so that results reflect the repetition a real run produces.

Today `Next` walks every gene of the earlier population. For each one it copies either the gene in the same place (when `Below(3)` is 0) or a randomly chosen gene, then possibly changes it at one head position. Identical genes do recur, but a whole chromosome, every gene in its order, hardly ever comes back intact. Roulette selection copies whole chromosomes, so a real next generation has many of them. Anything that profits from repeated chromosomes is therefore tested against an unrealistic input.

My plan works inside the existing gene loop. When `gene` sits on a chromosome boundary (`gene % geneCount == 0`), then with odds of one in four (`Below(4) == 0`) I copy a randomly picked whole chromosome of `ChromosomeLength()` codes. I then advance `gene` by `geneCount - 1` so the loop's own increment lands on the next chromosome. This assumes the number of genes is a whole multiple of `geneCount`, which should hold if chromosomes are made of whole genes. Otherwise the copy could overrun `codes`. The extra `Below` calls change the random sequence, so any test pinned to particular generated codes probably needs a look. A test should check that unchanged whole chromosomes do appear and that the output length equals the input length.